Today the buffered writer can only append. Callers cannot ask how many bytes they have written so far, cannot take back output that turns out to be unwanted, and have no way to see the written bytes as they go out, for example to encode or check them on the fly. Whatever such callers need, they must keep their own copy or reread the file. I want the writer to report its running length, to cut back to an earlier length whether the bytes are still buffered or already in the file, and to pass every written byte, in order and in large blocks, to an optional observer.

Right now `BufferedWriter` knows only `used_`, the fill level of the current buffer. Bytes leave it in three places: `HandOff` passes a full buffer to the worker, `Flush` writes the remainder through `WriteNow`, and the large-data branch of `AppendSlow` writes straight through. Once bytes leave, nothing records them, so there is no total length and nothing to cut back to.

I will route all three exits through one helper. It counts the bytes into a new `handed_` total and shows them to a `ByteSink` tap. The length is then `handed_ + used_`. Tapping at this point rather than in `Append` keeps the blocks large, matching the buffer or the big write. It also means a rewind that stays inside the buffer never reaches the tap. `HandOff` counts before its not-ok early return, so the length stays right after a failure.

`Rewind` has two cases. A target at or above `handed_` only shrinks `used_`, clamped so that a size past the end changes nothing. A target below `handed_` waits for the worker, empties the buffer, resets `handed_` and truncates the file, storing any failure as the write error. That needs a `Truncate` on `WritableFile`. The POSIX version must also forget its preallocation and seek back. The in-kernel copy path bypasses the writer, so it probably has to go or needs a look.

Tests should show that the tap sees exactly the file's bytes over every append path, that the length matches, and that rewinds inside the buffer and across handed-off blocks leave the right contents.